The XML readers let UTF-16 and UTF-32 text, and text that holds zero bytes, through to the parsers. In UTF-16, a character whose bytes read as "<!--" in UTF-8 hides deep nesting from the depth check, while pugixml converts the text and nests on. Such files should be refused up front with a clear, printable reason and a line number.

The nesting check reads its input as UTF-8 bytes. Pugixml, left to guess, converts UTF-16 or UTF-32 before it parses. So a UTF-16 file with a character whose bytes read "<!--" looks to the check like an open comment, and 100,000 nested elements behind it pass unseen. The fix I prefer is to refuse any byte-order mark other than UTF-8's, and any zero byte. A zero byte covers the mark-less UTF-16 and UTF-32 forms, because ASCII markup in those encodings always carries zero bytes. The other route, teaching the check every encoding, means duplicating the parsers' guessing, and that is where the two already disagree.

For this file's tree tests, I want the refusal to reach the user-visible error with file and line. A UTF-16LE file gives "byte-order mark of UTF-16LE is not allowed" at line 1. UTF-32BE with no mark, in a GameData file, gives "zero byte is not allowed", so the refusal does not depend on location. A zero byte after a newline must report line 2. The shared hostile shapes, the file-level tests and the differential test also need encoded inputs.